Some events are accepted for sending even though no packet to the connection can ever carry them, so they wait in the queue for ever. The size check assumes a replicator index width of zero, whatever the node's, and a file offer is measured as if it were a user event, though its kind and mode cost more bits. Other file messages are not measured at all. A user event as large as a packet can carry should still arrive intact. The goal is that every oversized item is refused up front, with a logged error naming the call, instead of stalling the connection.

Today `eventFitsPacket` compares a stream's bit count with `largestEventBits(control, connectionId, kind, mode, 0)`, and the kind defaults to `eVNet_EventUser`. `sendEvent` and `sendEventDirect` also pass 0 as the index width. `eventItemBits` takes an index width, so an item probably costs more on a node with many replicators than the check allows. `sendFile` probes the offer with the default user kind, although the offer is queued as `eVNet_EventFileIncoming`. `queueFileMessage` queues whatever it gets, unchecked. Anything just over the real limit is accepted and then never fits.

I want one node-level measure that always uses the node's own width, `indexWidth(replicators_size)`, and always takes the kind and mode the item is actually queued with. So I'm replacing the free function with two node members. `largestItemBits` returns the limit, and `sendEvent` can still take the minimum of it over all recipients. `fitsOnePacket` checks a payload against that limit and logs one error naming the caller, which keeps the message text in one place. `queueFileMessage` calls it too, and destroys a stream it refuses, as its other failure path already does. I'm also giving the literal 15 node-id bits a name, since `loneEntryBits` and `kMaxNodeId` rely on the same bound.

There is a second edge in `writeUpdate`. When an event leads and none of the values get packed, the flags of the values section stay in the packet. An event exactly at the limit then never fits beside them. So the step-back must happen whenever `eventFirst` holds and the event does not fit, with `replicatorsStepBack` only when something was packed. The test should send a user event exactly at `largestItemBits` and check that it arrives with that bit count, which is what the new `userEventBits` record is for. It should also check that an offer or message one bit over the limit is refused.